After a display change whose DPI message gets dropped, the window still has to rescale to the new DPI. That follow-up should happen on the main loop's regular monitor check, not inside the window callback. The DPI test must keep proving the window rescales in this case.

The test WindowDpi.ADisplayChangeThatDropsTheDpiMessageStillRescales sets fake::screen.dpi to 144 and queues a DpiChanged message. It sends DisplayChange through MainWindowCallback and then expects an empty fake script, a TopBar gadget height of 21 and a Close image width of 18. Today the callback is probably what rescales. Once the display-change follow-up moves to the main loop's monitor pass, the callback alone only notes the change and the assertions would fail. The test therefore has to run that pass itself, the way the loop would on its next iteration.

I call the monitor-watching entry point directly with platform::TickCount(). The pass may be gated on time, so giving it the current tick should count as "now". I do not drive the whole main loop, because that would pump the queued message and blur what the test is meant to pin down. For that I include the monitors header. The assertions stay exactly as they are: same script check, same heights and widths.